Each window that shows hints, such as the main window and the About box, carries its own copy of the same logic. That logic tracks whether the pointer is inside, claims the application's hint event and writes the hint into its hint line. I want this behaviour in one place, so that windows cannot drift apart and new windows get it for free.

Today FormBuilder::hintLine returns a plain QLabel, styled as a sunken panel with centred text and named "Riga di aiuto". MainWindow and AboutBox each override enterEvent and leaveEvent to set a pointerInside_ flag. Each registers a lambda with Application::setOnHint, and each has a showHint that writes Application::hint() into the label only when the pointer is inside and the window is active. That is the same code twice. I'll move it into a HintLine widget that knows the window it sits in. So hintLine will construct it with parent->window() and place it the usual way, keeping the frame, alignment and accessible name.

The callers then change. MainWindow::takeHintEvent and AboutBox::onActivated call hintLine_->takeHintEvent(). AboutBox::pointerInside() asks the hint line, and the members, declarations and enter/leave overrides go away. The header needs a HintLine forward declaration. A test should pin down three things. A hint appears only while the pointer is over the owning window and that window is active. A window leaving drops the text update. Reclaiming the event after the About box closes routes hints back to the main window.